When the app ends because of a signal (the session ends or the terminal closes), nobody is there to answer a dialog. A window with unsaved edits must still save, merging any change on disk, and finish without asking anything. Today that end takes the same path as a user's close, which can ask a question. Separately, when a failed save's alert is answered "Seguir editando", a change on disk that the closing could not merge is never raised again. It should be asked about then.

Today StudyView::prepareToClose confirms pending input and runs the lifecycle's close. On failure it shows an alert with "Seguir editando" and "Cerrar sin guardar" and calls done(answer == 1). Nothing else happens when the user stays, so a change on disk that the closing could not merge is dropped. The user is not asked about it again. I make the alert callback capture guard as well. When the answer is not "close" and the view still exists, it calls lifecycle_->closingCancelled() so that change is raised now.

For a signal I add prepareToEnd. It runs the same confirmPendingInput and lifecycle_->prepareToClose, then reports done(!failure) without any alert. I keep this separate instead of adding a flag to prepareToClose, because the contracts above it, StudyViewHandle and DocumentWindowContract, already gain a prepareToEnd whose default is prepareToClose. StudyViewHandleImpl forwards the call and returns done(true) when the view is gone. DocumentWindow and DocumentController need matching paths; the window first calls answerStanding so no standing alert blocks the end. Tests should cover an alert already standing and a change found by the save, for both roads. They should check that at most one alert stands at a time, and that the saved study holds both the window's edit and the other program's. When the save fails, the signal road should give done(false) with no dialog.